Run-time failures in the list-directed reader are passed around as bare integers: a failure kind plus a number such as 6504 or 6502, with the message looked up separately. The conversion routines for integers and reals also report through an int status where 0 means success. This makes it easy to pair a number with the wrong statement kind or to forget a check. I want the reader to name each failure it can raise and report it through the unit. The failure frames users see on standard error must stay exactly as they are.

Right now the list reader funnels everything through read_failure(int), which calls unit_failure(reader.unit, FailureKind::Read, number). The callers pass raw literals: 6504 when a quoted text or parenthesised pair turns up where a number is expected, 6101 for a sign in a repeat count, 6502 for a zero repeat, 6503 for a second asterisk. They also pass error_number::kValueTooLong from error_messages.h. The integer and real conversions return an int status that is 0 on success and otherwise the failure number, and the reader forwards that number as is. So a number's meaning depends on the caller also supplying FailureKind::Read, and nothing stops a wrong literal.

The unit layer is moving to a single failure enumeration. connected_unit takes the specific "not connected" failure, flush and close_connection return std::optional<Failure>, and refill hands the file system's read failure straight to unit_failure. The formatted writer is also dropping FailureKind together with its numbers. To fit that, I change read_failure to take a Failure and call unit_failure(reader.unit, failure). Each call site then names its case: ReadTextForNumber, ReadIntegerCharacter, ReadZeroRepeat, ReadSecondRepeat, ReadValueTooLong. The include of error_messages.h goes, and <optional> comes in.

integer_from_text and real_from_text need to return std::optional<Failure> in place of an int, so get_integer, get_real and repeat_count test the optional and pass *failure on. I could keep the int status and map it at the call site. That would keep two vocabularies alive and put back the kind/number pairing I am trying to remove. Returning the failure directly is cleaner. It also fits how the unit code already treats write_bytes and read_bytes. Those conversion routines and their own tests must change in step, and I should check that their failure values still map to the same numbers.

The order of checks stays the same. A leading '+' or '-' in the repeat count is rejected before conversion. A conversion failure is reported before the zero-count check. The value-length check still fires when value.length reaches kMaxValueText, before the byte is stored. reject_text still skips through to the closing mark before failing, so record ends inside a quoted text remain part of it. The conversions still write into a local, and item is assigned only on success.

The tests should confirm that the visible frames have not changed. A reader test builds "run-time error F<number>: READ(dados.txt)" with the message text. It can no longer use error_message or error_number, so it takes the text from a test-support lookup keyed by kind and number. The value-too-long cases now expect 6510 written out literally: 258 zeros plus "21", and 100000 sevens for a real. That way, a failure that maps to a different number or message fails the test.